An upgrade run trusts whatever hub table is in memory, even after a failed scan, after a table left from an earlier scan, or after a previous run whose programmed hubs have since restarted. It should proceed only on the table from the latest scan, and only if that scan passed. Separately, a firmware image too short to hold its version word currently reaches the library when the firmware check is off or the hub model is special. Such a hub should be reported as failed.

Today RunUpgrade only checks that hubCount in m_EnumInfo is between 1 and kMaxHubs. That count comes from whatever RX_GetEnumInfo last filled in. A failed SearchHub leaves that table in place, and so does an earlier passing scan. Hubs programmed by a previous run restart and enumerate anew, so their entries no longer describe the devices. I want a member, m_bScanPassed. It is cleared at Initialzation and at the start of SearchHub, and set only once every check there has passed. RunUpgrade then takes it and clears it straight away, so each passing scan allows exactly one run. Deriving validity from the count alone is not enough, because a stale count can still fall within range. ListDevices should also clamp its loop to kMaxHubs, since the count is the library's value.

In UpgradeHub, the image is opened and its version read only when m_nCheckHubFw is nonzero and the hub is not special. Otherwise a truncated file goes straight to the library, because only the size-checked target has a size rule at selection. I will always open the image and read the version word, and report the hub as failed if either step fails. I will close the image before programming. The "current" shortcut keeps its old condition: check on, not special, and versions equal.

Tests should cover four cases. A run after a failed scan is refused with the "scan first" message. A second run without rescanning is refused. A short image fails even with the check off. With the check on, a matching version is still reported as current.